The prefetch tests build their photo requests by listing only a path and a target size. Request now carries more members than that, so these initializers leave fields out, and a strict build flags every one. The test suite should compile cleanly under the project's warning settings.

In the render test that checks photos come out in order, each request is written as a brace list with just a path and a QSize. That covers the six solid-colour photos, the missing file and the empty entry. PhotoPrefetch::Request probably gained two trailing members, so these lists are now partial aggregate initializations. The remaining fields still get value-initialized, so behaviour does not change. The problem is that compilers warn about missing field initializers, and a warnings-as-errors build stops on them. I could add a constructor or default member initializers to Request to quiet this. But that would change the type for every caller and could affect how it is used as an aggregate elsewhere. Writing two explicit empty braces at each test call site is the smallest fix, and it keeps the meaning clear.

The same pattern appears in the budget test, including its request with an empty size that has nothing to decode. That test needs the same treatment. A single-statement if body in the focus-crop test should also get braces, probably for the same lint settings. Nothing about the test expectations changes. The in-order colour checks, the missing-file case and the null-path case should all behave as before, since the new fields stay at their default values.